Opening a parameter file hands back a bare int: 0 when it loaded, 1 when the file held more parameters than the model, and 2 when it could not be read. Each caller has to know that coding by heart. The main window keeps its own private names for 0 and 1 and has no name for 2. The tests and the fuzz harness compare against literal numbers. The result of opening should instead be a named set of outcomes that belongs to the model's public interface, so that every caller says what it means. The meanings themselves must stay exactly as they are today.

Today ClassHalvo::OpenFile returns an int. The header comment spells out the contract: 0 for loaded, 1 for the file held more parameters than the model, and 2 for reading failed. In the failure case the error text goes to ErrorText, the model stays unchanged and nothing is sent. FormMain keeps an anonymous-namespace enum with Loaded = 0 and NotAllLoaded = 1 and has nothing for 2. The file tests write QCOMPARE(..., 0) and QCOMPARE(..., 2). The fuzz harness checks Result >= 0 && Result <= 2. The same three meanings are written out in at least three places, and only one of them uses names.

The cause is simply that the return type carries no meaning. The header is being reworked anyway: the parallel per-parameter vectors are folding into Params, and the file reading is moving out to a ParameterFile unit. This is a good moment to give the outcome a name of its own in ClassHalvo. I am adding an unscoped enum OpenResult { Loaded = 0, NotAllLoaded = 1, NotRead = 2 } to the class and making OpenFile return it. I am keeping the explicit values, so anything that still stores or compares the result as an int keeps working.

I considered an enum class. It would stop silent conversion to int, but every use would then need the full ClassHalvo::OpenResult::Loaded spelling. The test data table stores the expected result in an int column, and that would need casts everywhere. An unscoped enum nested in the class already keeps the names out of the global namespace, and it still lets int(...) round-trip cleanly. Moving FormMain's private enum into the header is the smallest step, and it removes the duplicate outright.

Beyond the model itself, FormMain::mnuFileOpen_Click drops its local enum, declares result as ClassHalvo::OpenResult and compares against ClassHalvo::Loaded and ClassHalvo::NotAllLoaded. The fuzz target checks membership in the three named values instead of a numeric range, and tests for NotRead wherever it used to test for 2. The other callers in the project still need a look for a bare int comparison.

In the tests, every literal 0 becomes ClassHalvo::Loaded and every literal 2 becomes ClassHalvo::NotRead. OpenCounts_data keeps its Result column as int, because QTest columns need a registered type and int is already one, so its rows hold int(ClassHalvo::Loaded) and int(ClassHalvo::NotAllLoaded). OpenCounts then compares int(m.Halvo->OpenFile(path)) against that column. QCOMPARE needs both sides to have the same type, which is why the explicit int cast is there. In RefusesAFileBeingWritten the result variable was initialised to -1 as a "never set" sentinel. The enum has no such value, so I start it at ClassHalvo::NotRead. The test only inspects result after OpenFile has run inside the block, so this starting value is never what gets checked. ReadsWhatWasLastCommitted stores its result as ClassHalvo::OpenResult directly.

The tests should pin down that the numeric meaning does not move. Same count and fewer parameters give Loaded. More parameters than the model, including the case with an over-long value in row 99, which should go unread, give NotAllLoaded. Every refused or failed read gives NotRead, with the model's values and notes left as they were and no connection calls made. A plain rename would pass all of these, so the explicit 0/1/2 values in the enum are what keep any stored ints honest.